The sign-in form's "记住密码" (remember password) still keeps the password in the interface's own settings file, next to the phone number. Only the System.ini password goes into the keyring. The form's copy should go into the keyring as well, stored under the phone number. It must be filled back in next time, and clearing it must take it out. Remembering it must never turn into a silent automatic sign-in. A copy an earlier version left in the settings file should move into the keyring at start. Where no keyring is available, the form keeps its owner-only file as before.

Today movePasswordToKeyring only handles the PASSWORD entry in System.ini. It moves that entry into the keyring, or leaves it in the file where no keyring takes it. forgetCredentials clears the keyring entry. The sign-in form does its own thing: it keeps "inputPhone" and "inputPassword" in the application's default QSettings. Nothing on the C++ side ever touches that file, so the password there is never moved.

I want the form to have its own path to the keyring that stays apart from writeCredentials. The saved credentials carry autoLogon, and reusing that path would make "remember my password" behave like "sign me in automatically". So I'm adding two Q_INVOKABLE methods to ConfigFunction. rememberFormPassword writes the password under the phone number, or removes it when the password is empty. It returns false for an empty phone, and also when the keyring refuses. In that refusal case it logs an info message, so the QML can fall back to its settings file. rememberedFormPassword returns the stored value, or an empty string. The QML form itself still needs a look so it calls these methods and only writes "inputPassword" when they return false.

For the migration, a private moveFormPasswordToKeyring reads the default QSettings. If "inputPassword" holds a value and the keyring takes it under "inputPhone", it removes "inputPassword" and logs the move. If the phone is empty or the keyring write fails, the password stays where it is and the log says why. It runs at the very top of movePasswordToKeyring, before the check that System.ini exists. That way a user who never had a System.ini still gets the form's copy moved.

The test fixture needs to change so that a plain QSettings() lands inside the temporary home and not the real config. That means setting XDG_CONFIG_HOME under the temporary home, plus an organization and application name. QtProject and Gallery are what I'll use; whether they should match the application's real names probably deserves a check.

In the round-trip test, after forgetCredentials, the test should store a form password, read it back, and confirm readCredentials().autoLogon is still false. It should then store an empty password and confirm the value reads back empty. In the migration test, the form settings should hold a different phone number from System.ini's, so the two copies can't be confused. The test then checks that "inputPassword" is gone from QSettings and that the password reads back under the form's number. In the test without a keyring, rememberFormPassword should return false and emit the expected info message, which the test ignores by pattern. The read should then come back empty.